Importing a large file is slow in a fresh process, and the heap preparation meant to help only partly does. The importer's pages are made ahead now, but they are small pages: the importer walks its many small blocks all over the heap, and with small pages about half its time goes on address translation misses. We want the heap readied for a large import to be backed by huge pages where the system offers them, and made in one step. Small files, and builds whose allocator does not use the program break (the sanitizers), must behave as before.

Today PrepareHeap does nothing for files under kHeapFromFileBytes. Otherwise it raises M_MMAP_THRESHOLD to kLargestHeapAllocation so large arrays stay in the heap, and sets M_TRIM_THRESHOLD to INT_MAX so freed memory is kept. It then mallocs kHeapBlockBytes blocks until it has wanted bytes, the smaller of kHeapPerFileByte times the size and kHeapMostBytes, and populates each block's whole pages with MADV_POPULATE_WRITE. At the end it frees them all. That removes first-touch faults, but the memory comes as many separate blocks with chunk headers between them, in small pages, and nothing asks for huge pages. The translation misses that take much of the import's time stay.

Huge pages only help over a large, contiguous, aligned stretch, so I want the heap to grow once into a single free top. I can get that from glibc. I set M_TOP_PAD to wanted and malloc a small first block of kHeapGrowBytes. A request bigger than the young heap's free top makes malloc extend the break by the request plus the pad, and the extra stays as the free top. I put M_TOP_PAD back to glibc's default right after, so later growth is not padded. The free region then runs from just past the first block, rounded up to a page with a page of slack for the top chunk's header, to sbrk(0) rounded down. On that region I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the populate can already fault in huge pages. I then free the first block. It merges back into the top, and the trim threshold keeps the top in place.

Edge cases. The malloc may fail. The heap may already have had a large enough free top, so it never grew. The allocator may not use the program break at all, as with the sanitizers' allocator. In all of these the measured span is small or empty, so I do the madvise calls only when first is non-null, to is above from, and the span is at least wanted / 2. MADV_HUGEPAGE is only a hint and may be refused, so its result is ignored. If MADV_POPULATE_WRITE is unsupported it just fails, and the heap is simply grown and not populated. Small files are untouched.

Nothing else should need to change, because the importer allocates through malloc as before. I should still check that no other code adjusts M_TOP_PAD or calls sbrk in a way this would disturb.

A test should check that importing a large file gives the same output as before, and that a file under the threshold takes the early return. It should also check that after preparation the break has moved by at least about wanted / 2 where the heap is the break, and that M_TOP_PAD is back at its default, so later allocations are not padded by the file's size.